Compressed input has two gaps. A zstd file that begins with a skippable frame, or has one between or after its frames, should read as zstd, with those frames passed over. Today such files are probably not recognised as zstd at all. Also, a gzip or zstd file is decompressed into memory with no limit, so a small file can expand to a huge text. There should be a bound on the decompressed size. Past it, the file is refused with a clear message that says to decompress to a plain file first or to raise the bound.

Today `unpack(packing, text, out, fault)` takes only the packing, the raw bytes, the output and a fault string. Nothing limits how large `out.text()` can grow, so every gzip member or zstd frame is expanded into memory in full. `packing_of` decides the format from the leading bytes. It probably knows only the gzip header and the standard zstd frame magic, so a zstd file that opens with a skippable frame is taken as plain text. The existing test helper `read` mirrors that signature and returns either the text or "FAULT: " plus the reason.

I will give `unpack` a bound argument, an `InputBound` that carries the byte limit plus two strings for the message: what the bound is called and how to raise it. The caller in the input loader already takes a bound and passes it through, so the message can name the real option. In the test I pass the placeholders "BOUND" and "RAISE" so the wording can be pinned exactly. `read` gains an optional bound, defaulting to `NO_BOUND`, and an optional pointer that reports how much text `out` still holds after the call. That lets a test check that a refusal does not keep a large buffer around.

Skippable frames have magic numbers 0x184D2A50 through 0x184D2A5F. A little-endian 32-bit length follows, then that many bytes of content. `packing_of` has to step over any leading skippable frames before it decides whether zstd follows. `unpack` has to step over them anywhere in the stream: first, between frames, and last, including empty ones. Variant 16, magic 0x184D2A60, is outside the range and must not count, so `skippable(16, "") + zstd(a)` stays `Packing::none`. The test checks variants 0, 7 and 15 in every position, and mixes a frame that declares its size with one from `zstd_stream`, which declares none.

I see two ways to enforce the bound, and I want both. Checking only while decompressing works for gzip and for zstd streams without a declared size. When zstd frame headers do declare content sizes, though, I can add them up across all frames and refuse before decompressing anything. That saves the work and holds nothing, so the test expects `held == 0` there. Checking only declared sizes would not be enough, because streams and gzip carry no trustworthy total. The message says whether one header or several declared the size ("its zstd frame header declares" versus "frame headers declare"). The bound itself is printed in KiB or bytes, and the advice names a plain file as mapped rather than held in memory.

For the streaming check, the edge case is exactly at the limit. A text of exactly the bound must pass, and one byte over the bound must fail. I test two concatenated copies of a roughly 438 KiB text with each packer: the bound at twice the size succeeds, and twice the size minus one is refused with the "the text expands past " prefix. In the refused case the held text may reach the bound but must not grow past it, so `held <= 2 * text.size()`. I also check a single declared frame against a 1000-byte bound to pin the bytes wording.

Elsewhere, the loader threads the bound through `load` and `unpack_if_compressed`. It also now reports text that is compressed a second time instead of decompressing again. That logic belongs to its own tests. Here I keep the file's opening comment in step with what is covered: skippable frames are passed over, and no text is held past its bound.